When the data file is locked by another user or program and the lock is still held after the wait, the find-database window handles it as if the file were the wrong one. When the user picks a path and it fails, the message box says the database file at that path is invalid and asks for another choice. The window's usual prompt to look for the data file also stays visible. The file is fine and only in use, so the user is pushed to search for a different file they don't need. A lock failure should report only the lock.

Today Button2Click calls OpenShowingWait, which wraps DBMgr::OpenDataFile with a wait dialog, and treats any invalid connection the same way. It builds "无法打开 … 路径上数据库文件无效! 请重新选择!" and appends `why` on a new line. ShowFindDatabase shows the window with the reason but always keeps Label1, which is probably the instruction to locate the data file, so a lock reason appears next to a request to pick another path. Neither path can tell a lock failure from a bad file. All that comes back is a string.

I'll pass an optional `bool* locked` through OpenShowingWait to DBMgr::OpenDataFile. That assumes OpenDataFile gets a matching out-parameter that it sets when the open fails only because of the lock, including a wait the user stopped, which is documented to fail like a lock held too long. I need to check that change in DBMgr. I could match on the text of `why`, but that is brittle, so an explicit flag is better. The new parameters default to nullptr and false so existing callers still compile. In Button2Click, a locked result shows only `why`, which already says the file is in use. Any other failure keeps the invalid-file message with `why` appended. ShowFindDatabase takes `locked` and hides Label1 when it is set. Startup callers that reach this window after a lock failure then need to pass the flag, and I still have to track those down.

Tests should cover three cases. A locked file chosen in the window reports only the lock reason, with no "无效" text. A file that really is invalid still gets the old message. ShowFindDatabase with locked set hides Label1 while the reason stays visible.